When a parser field table row's qualifier column lists several accepted values, the segment matcher does not treat them as separate alternatives. A segment carrying any one of the listed qualifiers should match that row, so that segments with alternate qualifiers are parsed instead of skipped.

Each RowFacts entry records whether a row has a qualifier (hasQualifier), along with the condition, service-line and previous-qualifier facts. The qualifier check probably compares the segment element against the column's whole text. That only works when the column holds a single value. When the column holds a list, no single element ever equals the full text, so the row never matches. I want to split the qualifier column once, when facts_ is built, and store each value's offset and length into the row's text. That avoids allocating a string per value for every row. A static qualifierMatches(row, facts, element) then turns those spans back into views and compares each one exactly against the element.

The code that builds facts_ needs to fill the new qualifiers list. The current qualifier check should call the helper. I still need to confirm which delimiter the table uses, and whether stray spaces around values need trimming. Empty entries between delimiters should be skipped rather than match an empty element. Tests should cover several cases. A single-value qualifier should behave as it does now. Each value in a multi-value list should match. A value not in the list, and a value that is only a prefix of a listed one, should both be rejected.